The main window takes too long to appear at startup. Every secondary window (preferences, about, the competition, accounting and member windows, the print dialogs and so on) is built in full before the main window shows, even though most users open only a few of them in a session. The toolbar also uses the style's standard icons, and on the desktop those get looked up in the icon theme first, which costs more than the rest of the window. Startup should only pay for what it actually shows. Each window should still be the same instance, with its state, every time it is opened.

Right now the TMain constructor creates TFenetres, and TFenetres builds every secondary window in its initialiser list, about thirty of them, each one a full QWidget with its controls. TMain then hands raw pointers to the pages: FicheBDD gets FicheCorrespondant, FicheCriteresRequete and FicheImpressionAdherents, FicheCompets gets FicheCompet, and FicheCompta gets FicheCompte. SetOuvertureFicheAdherent captures the FicheAdherent pointer by value in its lambda. CreerMenus builds the toolbar buttons with style()->standardIcon(QStyle::SP_...). On a desktop with an icon theme, that call searches the theme before falling back, and that search is probably the most expensive part of building the window.

The plan is for each TFenetres member to become a holder that builds its window on first access and keeps the same pointer afterwards. That way a window still keeps its state between showings, which is why I'm not creating and destroying windows per use. A window that depends on others gets references to them, and those other windows are built when it is built, if they are not built already. With lazy members, though, TMain can't read FFenetres->FicheCompet while it is wiring the pages. Reading it there would build the window straight away, and most of the gain would be lost. So the page setters have to take callables that return the pointer, and TMain passes lambdas that call .get() only when the page really needs the window. The callables capture a raw TFenetres* taken from FFenetres.get(). That is fine because TMain owns FFenetres, and the pages are TMain's children, so they don't outlive it. I also need to check how the pages are torn down in ~TMain, but the order shouldn't change from today.

The adherent opener should likewise dereference fenetres->FicheAdherent inside the lambda and not capture it up front. SetNouveau, SetAdherent and ShowModal then run on a window that is built on the first open and reused after that. The holder's operator* and operator-> make that read naturally.

For the toolbar I'll use the program's own images through ImageAppli, with the names "nouveau", "ouvrir", "enregistrer", "preferences" and "aide", wrapped in QIcon. The other option would be to keep standardIcon and cache it, but the theme lookup itself is the cost, so that wouldn't help. Once no QStyle enum is used, the QStyle include can go. The images behind those names have to exist where ImageAppli looks for them, and that still needs a look. The button sizes, tooltips, object names and connections stay as they are.

Other things have to change along with this. The SetFenetres, SetFicheCompet and SetFicheCompte signatures in the page classes become std::function-style getters, and every use inside the pages has to call the getter and stop storing a pointer. The page tests that set these up must pass lambdas now, for example the BDD fixture returning Fenetres.FicheCorrespondant.get() and the accounting test returning &Banc.FicheCompte. Any other caller of these setters needs the same update. I should also search for code that still reads a TFenetres member as a plain pointer: the implicit conversion covers most cases, but not all of them.

Tests should check three things. First, constructing TMain, or TFenetres alone, builds none of the secondary windows. Second, asking twice for the same window returns the same instance. Third, opening a window that depends on others builds those dependencies and hands it the same instances the page getters return. The page tests should also confirm that the getter is called only when the window is actually opened. One smoke test should check that the toolbar actions have non-null icons, so a missing image is caught.